The plug-in's export tests do not cover two things a host depends on. First, a Release whose teardown takes long, for instance because the host's texture callback holds the decode thread, must not stall the render events that keep arriving in the meantime. Second, once the plug-in has been released, unloaded and closed, FFmpeg and librtmp stay in the host's process, and the host's own logging through them must not land in unmapped code. librtmp's log level must also be back to the host's value. Both need tests that prove the behaviour by ordering, not by timing.

The test file checks the export table, exports without a receiver, the receiver slot's life, polled state and errors, and unload with a receiver still present. It has a test that Release during a retry returns at once, measured by the log distance between "Release() start" and "DecodeUtil release end". Nothing covers a release whose teardown stays unfinished for a long time. Nothing looks at what the plug-in leaves behind in shared libraries after dlclose.

For the first gap I need a teardown that provably does not end until the test says so. The texture callback passed to Init runs on the decode thread, and the decoder's teardown joins that thread. A callback that blocks is therefore a direct way to hold the teardown open. The callback has to be a plain function pointer, so the gate lives in a process-wide object: a mutex, a condition variable and the flags entered, open and returned. Reset clears them before each use. The wait is bounded at two minutes so a broken run cannot hang forever. An RAII guard opens the gate on every exit path, including failed assertions. Otherwise the decode thread would stay blocked and the fixture's teardown would hang.

The test's ordering goes as follows. Init goes through the script thread with HeldTextureCallback, and the test waits until the callback has been entered. Then it calls Release and waits for "DecodeUtil release end", which probably means the read thread is joined while the decode thread is still held. It takes a RenderEvents count and waits for at least three more. After that it checks that the callback still has not returned, so those events completed while the teardown was unfinished. Then it opens the gate, expects no receiver through WaitForNoReceiver, and expects the callback to return. A timing threshold would be flaky. This proof does not depend on speed. What it relies on is that the plug-in takes the receiver out of its slot under its lock and destroys it outside that lock, which the test is meant to confirm. I still need to look at that path.

The clip fixture already exists inline in the file-end test. I will pull it into one ClipFixture helper so both tests share the same one-second H.264 clip.

For the second gap the hazard is global state. FFmpeg's av_log callback and librtmp's log callback are process-wide, and the readers change them. If they still point into the plug-in after dlclose, the host's next av_log or RTMP_Log call jumps into unmapped memory. The test has to make both readers run. That needs a real camera stream, so I use nginx and a CameraPublisher with one sub-stream. Then it waits for "ZerinLiveReaderRun() start" and for state 2. It records RTMP_LogGetLevel before the plug-in loads. After that it runs Release, waits for the teardown log line and calls Unload. dlopen with RTLD_NOLOAD must return null, which proves the library is really gone. Only then do the av_log and RTMP_Log calls mean anything. Finally the level must equal the recorded one.

Calling into FFmpeg and librtmp directly means the test binary includes libavutil/log.h inside extern "C", librtmp/log.h and dlfcn.h, plus the nginx, tempdir and camera publisher helpers. The build must link those libraries into the test, which still needs a check. If a hook were left behind, the failure would show up as a crash rather than a clean assertion. That is acceptable, because it still fails loudly and the dlopen check rules out a mistaken pass.